Loading a MARC record spends avoidable time copying field text. Each field's body is copied once into a temporary string and then copied again inside the field-adding routine before it is split into subfields. That second copy is pure overhead on large files and should go, without changing the loaded records.

Today fieldAdd always builds a local `text` from `textIn`. It strips the delimiter for control fields, resizes 008, prefixes "$a" when the text does not start with the delimiter, and otherwise just duplicates it, then passes the copy to SplitFieldIntoSubfields. On the load path (ParseDirectory and AddFieldConverting) the caller has already built a fresh std::string from a view. That string is the caller's own and belongs to no part of the record, so the unchanged case copies it for nothing. I'll add a defaulted `textInPlace` parameter to the private declaration and have those callers pass true. When the text needs no change, I split from `textIn` directly. Control fields and texts lacking a leading delimiter still get a built copy.

The flag must be opt-in because public FldAdd callers might pass text that aliases record storage the split could overwrite. The default keeps them copying. Tests should confirm that loaded records are identical, including control fields, 008 padding, text without a leading delimiter, and the converting path with a supplied key.